When a camera has a single key, or the viewport's drawing has one frame, and the view still keeps the animation flag from an earlier render, the render job treats it as an animation. It can then write a one-frame movie with frame captions. One frame should render a single picture and write no movie.

Right now RenderJob::start sets animation_ from o.animation && count >= 1. So any camera or drawing with exactly one frame enters the animation path: it computes a frame range, captions the frame and writes the movie output. The command that asks for an output name uses the same >= 1 test. The Animation page, though, offers "&Animation" only from two frames on, using >= 2. These places disagree, and the one-frame case falls between them. I want a single predicate, frame_count >= 2, next to render_job_frame_range. The job, the command's choose_output gate, AnimationPage::animation_available and CAnimatPage all call it, so they cannot drift apart again. Changing the literal alone would fix this spot but would leave three copies of the rule. The render_job_frame_count header comment moves off "below 1" to point at the predicate, and the comment in start moves from one frame to two.

The fallback stays as it is. first_ = 0, end_ = 1 is still one image, whether animation is off or the range comes back empty. A test should cover both a one-key named camera and the viewport of a one-frame drawing, each with the flag set and AVI output. Each should produce exactly one render call, no captions, and no file at the output path.